Running a function tool through the compiled `run` path costs more per call than it should. Each call re-runs the `from fastmcp.server.context import Context` import and rebuilds attribute names. Structured content that is already plain JSON values is converted a second time when the `ToolResult` is built. Tool calls are the hot path, so this overhead matters. I want the path cheaper, with results identical to today. A module global, module or class that the user has replaced must still be the one used, and errors must surface as they do now.

Today `call_tool_function` and `tool_result` take the bare `method` handle and call `global(method, ...)` for every module-level name. `Context` comes from `from_import(method, "fastmcp.server.context", "Context")` on every call. Validation goes through `type_adapter.attr("validate_python")`. `context_parameter` reads and writes its cache with `PyObject_GetAttrString`, so it builds the attribute name each time. `tool_result` ends by calling `ToolResult(content=..., structured_content=...)`, and `ToolResult` converts the structured value again even when it is already a dict of JSON-able values.

I plan to build one `Frame` from `c.method` in `run_tool` and pass it down, so the global lookups share one frame instead of each starting from the method. For `Context`, I'll do what the import statement does first: look in `sys.modules` with `PyImport_GetModule` and read the `Context` attribute at call time, so a replaced module or class is still honoured. I won't cache the class itself, because that would miss a replacement. Anything unusual goes back to `from_import`, which then decides the outcome the way the statement would. That covers a module not imported yet, a `None` entry in `sys.modules`, or a module without the attribute (an `AttributeError`). Any other error from the attribute read is raised as is. The attribute names become `nb::detail::cached_name`. If creating a name fails, the context cache just finds the kwarg again, while `context_class` raises.

For the result, I'll split out a `structured_content` helper that returns the structured value together with a flag saying whether it is already JSON-able. The flag is true in these cases: a wrapped result whose value is a JSON scalar, a `to_jsonable_python` output that is an exact dict, and no structured form at all. An unwrapped schema result, or a dict subclass from `to_jsonable_python`, gets false, so normal conversion still happens. Reading `x-fastmcp-wrap-result` goes through `get_of`. An exact dict's `get` cannot be overridden, so I read the item directly, but any other mapping still gets its own `.get` called. The `make_tool_result` helper uses the flag to skip the redundant conversion. It probably also has to check, through the module's new `__originals__` entry, that the functions it shortcuts are still the originals, and otherwise construct `ToolResult` normally.

A few other small fixes go in at the same time. The `__pydantic_extra__` read in `keyword_arguments` becomes `getattr_or` with `Py_None` as the default. In the content conversion file, text goes through `default_text` and `text_content` instead of looking up `default_serializer` and `TextContent` each time. The module init sets `__originals__` to `None` and fills it after `_convert_to_content` exists.

Exceptions need care. `to_jsonable_python` failures still count as "no structured form" only when `is_exception` holds, and the catch still rethrows otherwise. `PyErr_Clear` in `context_class` runs only when no error other than an `AttributeError` is pending; any other error has already been raised. I still need to check that `validate(f, ...)` behaves exactly like `validate_python` for a replaced adapter method or a cached adapter that is not a plain `TypeAdapter`.

Tests should cover these cases:
- Replacing `fastmcp.server.context.Context`, or the module in `sys.modules`, changes the context kwarg that is found.
- A `None` entry in `sys.modules` raises the same `ImportError` as before.
- A dict subclass `output_schema` with a custom `get` is honoured.
- Scalar and non-scalar wrapped results, dict and non-dict `to_jsonable_python` results, and `ToolResult` passthrough all give the same `ToolResult` content and structured content as before.
- An adapter that rejects attribute assignment still works on repeated calls.